The file choosers, for reading a recording and for saving one, always open at their usual size. When the application runs with the large-font option on, for example when the screen is projected to a room, everything else grows but these choosers stay small and hard to read. Both choosers should open larger by the same factor as the option asks: their text, their width and their buttons alike. Every control should still sit fully inside the window, so nothing gets clipped or pushed off the edge at the larger size.

The choosers' test file already builds a Lecturefichier and an Enregistrefichier on a StationEssai and drives them through their fields and buttons, but it says nothing about how big they open. The choosers have a base point size, pointsChoisisseurs. I want a check that when the large-font option applies, both choosers scale from that base as one piece and not only in their font.

I want the enlargement to be set before the chooser is built, because the chooser fixes its font and minimum sizes when it is constructed. So the test sets the factor with fixeagrandissementchoisisseurs, constructs one chooser of each kind, and puts the factor back to 1.0 straight away, before any assertion. The order matters. A failing QVERIFY returns from the test at once, and a factor left behind would make every later test build enlarged choosers and fail for no reason of its own. Resetting before the checks keeps that global state from leaking. It also shows that a chooser keeps its size once built, whatever the factor is changed to afterwards.

I could compare against hard-coded pixel widths, but those depend on the platform style and the fonts installed. Instead I build a reference Lecturefichier at factor 1 in the same test and compare the enlarged ones against it: minimumWidth and the width of Commande1 should each be the reference times the factor. Scaling an integer width gives a fractional result, so I allow a difference of at most one pixel. The font size I compare exactly, pointsChoisisseurs times the factor, because it is set as a floating point size and should not be rounded. The saving chooser is measured against the reading chooser's reference too, since both derive from FormeFichier and share the same frame and controls. Looping over both through a FormeFichier pointer keeps the checks identical.

The data rows are an edge case worth keeping. The "dessin" row uses 1.0 and guards against the scaling code changing anything when no enlargement is asked for. The "projection" row uses 14 / pointsChoisisseurs, a non-round factor that brings the font to 14 points and exercises the rounding. Past the sizes, the real risk is layout: a font that grows faster than the frame, or a button placed at a fixed offset, would overflow. So for every direct child that is not a window of its own, I require the chooser's rect to contain its geometry. If one fails, the class name goes in the message so it can be found quickly.

The Enregistrefichier also needs a received result, which recu(e.station) already supplies elsewhere in this file. That is why the test needs recording/resultatreception.h. I move that include up to just after the other project headers, though it still sits at the head of the Qt headers rather than next to choosers/polices.h. While I am in the file, I also rewrap the few Enregistrefichier constructions that run past the line length. That is purely formatting, with no change in behaviour.

What the test pins down, then, is this: the font is exact, the minimum width and the command button scale within a pixel of the factor, every control stays inside the window at both factors, and the choice is read at construction, so resetting it afterwards leaves a chooser already built unchanged.